When a port is named with --port, every tarem-cli verb still reads the system's list of serial ports before it starts. That read costs more than an exchange with the panel, so simple one-off commands are slower than they need to be. The system's ports should be read only when the verb shows them or no port is named.

Today, when begin sees a port name, it builds chosenPorts_ as a DemoPortLister over systemPorts_, the QtPortLister, with the named port marked as current. Whatever the verb is, that lister consults the real system ports, and reading them is more expensive than an exchange. Only the "ports" verb actually shows the list. The other verbs just need the named port to stay marked and in use. Without --port, the system list is still needed to find a port, so I leave that path alone.

I'll give Verb a listsPorts flag that defaults to false and is set to true only for "ports". Session::run will pass it into begin. When a port is named and the verb doesn't list ports, DemoPortLister will wrap an empty lister, a small NoPortLister returning an empty vector, in place of systemPorts_. It should return an empty list, not nullopt, because nullopt probably means the listing failed. A test should pin down two things. First, "ports --port X" still shows the system ports with X starred. Second, with a named port, another verb, such as status, never reads the system list and X stays in use.